When the client sends a valid chat message, the server accepts and records it but sends nothing back. Other players at the table never see the line, and neither does the sender. The client only shows its own line once the server returns it. An accepted chat should go back to the whole table unchanged, the sender included. A broken chat should still be refused and go nowhere.

Today `HandGame::OnClientPacket` hands a `MSG_CHAT` packet to `ClientChat` and returns an empty `out`. `ClientChat` checks the packet with `ClientChatFault`. On a fault it calls `Refuse`, which appends to the violations. Otherwise it pushes the kind byte onto `clientChats_` and stops. Nothing is emitted, so the chat is silently swallowed. `SeatChat` already writes into an output vector, so the natural fix is to give `ClientChat` the same `out` parameter and push the packet itself once it passes the checks. I would rather not build a new packet, since the client expects its own line back unchanged. The refusal path must keep returning before the push, so broken chats produce no output. The declaration and its comment change along with the call site.

The existing test claims "a chat changes nothing in the hand" and expects an empty result, so it must change. The rename fits the new behaviour. For each case, the test should now expect the output to be exactly `{c.packet}` when taken and empty when refused. The violation count and `ClientChats()` checks stay as they are.